When I copy controls and paste them, the pasted controls always get fresh generated names, even on a page that has no control with the copied name. The earlier selection also stays as it was. Pasting should keep the original name whenever it is free on the target page. Afterwards, exactly the pasted controls should be selected, so the user can move or edit them straight away.

Right now ElementClipboard::Copy stores each cloned control with its source folder and project, but not its name. On Paste, each copy goes into a TControlExistCommand, and on Execute that command calls XPage::AddControl, which always renames the control to UniqueControlName. The copied name is lost even when nothing on the target page uses it. I will record c->name in each clipboard entry and pass it down as a preferred name. AddControl keeps that name only if it is non-empty, is not "NONE", and no control on the page already has it. Otherwise it falls back to the first free name as before. Doing the check inside AddControl, at Execute time, seems better than checking in Paste. Redo then checks the page as it stands at that moment.

For the selection, I will mark each copy selected before the group runs, and call page->DeselectAll() only when the group is non-empty. That way a paste that adds nothing does not clear what the user had selected. Tests should cover several cases. Pasting onto an empty page keeps the names. Pasting onto the source page gets unique names. A name of "NONE" gets a generated name. After a paste, only the pasted controls are selected.